In the DX cluster window, the only way to pick a spot from the list is to double-click it. That takes the callsign, band, mode and frequency into the contact form. Operators who work from the keyboard can move through the spot list with the arrow keys, but they have no way to take the selected spot. Pressing Return or Enter on the current spot should take it exactly as a double-click does, so logging from the cluster works without the mouse.

Today buildList connects the table's doubleClicked signal to an inline lambda. The lambda maps the proxy index through filtered_ back to the source row. It reads the spot from feed_ and emits spotChosen with the callsign, band, mode class and the frequency converted to hertz. Nothing reacts to the keyboard. QTableView has no "activate on Enter" hook that fires the same code, and relying on the activated signal would tie the behaviour to platform style settings. So I am lifting the lambda body into a takeSpot(const QModelIndex&) slot and connecting doubleClicked to it. I am also installing an event filter on Liste_Spots that catches Key_Return and Key_Enter (the keypad key), calls takeSpot with the view's currentIndex, and consumes the event. Every other key goes on to QWidget::eventFilter, so arrow navigation keeps working.

One edge case is pressing Enter with no current row, for example an empty or fully filtered list. That gives an invalid index, and mapToSource would return a meaningless row. takeSpot therefore returns early on an invalid index. The header needs an eventFilter override and the new slot, and QKeyEvent has to be included. A test should set the current index to a known row, send Return to the view, and check that the form's callsign and band fields are filled just as a double-click fills them.